The check for whether the cache already holds a row goes through Qt's SQL driver. Because of that it can only compare values a QVariant can carry. It cannot take a row read from another cache file as that row is, with its own storage classes. We want one prepared look, reusable on the connection, that answers the same way for values bound as Qt binds them and for the raw columns of a row from another file.

Right now the take path in HeldRecords::runTake uses a local PresentRows class. It wraps a QSqlQuery that runs "SELECT 1 FROM db_upload_data WHERE col IS ? AND … LIMIT 1" over cache_row::kColumns. It binds a cache_row::Values through bindValue and returns 1, 0 or -1. This is fine for values that come from records. But to compare a row of another SQLite file, its columns first have to pass through QVariant, and that can change what they are, for example a blob versus text, or how an integer's storage class comes out. So I am moving the lookup into the header next to sqliteHandle as StoredRowLookup. It is a single sqlite3_stmt, prepared once on the raw handle, and it has two present() overloads. One takes cache_row::Values and binds them the way QSQLiteResult does: a null QVariant or null QString becomes NULL, ints/bools/doubles/int64 go in as such, strings go in as UTF-16, byte arrays go in as blobs, and anything else goes in as its text. The other takes a sqlite3_stmt row and a first column and uses sqlite3_bind_value directly. The class finalizes the statement in release() so it can be done before the connection closes. Copying is deleted because it owns the statement.

In runTake, a failed prepare should not fail the take. The first look returns -1 and error() explains why. I forward-declare sqlite3_stmt in the header. The test should use a QSqlQuery with the same statement as the oracle. It should probe int-for-int64, bool, unsigned, reals off by one ulp, a real as text, NULL versus NaN, a null string versus an empty string, and blob versus text, on rows stored with NULLs and with odd types.